TIFF resolution tags with very large values produce garbage. A rational or scalar above the signed 32-bit range wraps to a negative resolution, and centimetre-unit resolutions overflow when they are scaled to inches. Out-of-range resolutions should saturate at the largest positive int32 value, not wrap or go undefined.

Rational reads a type-5 entry as two unsigned 32-bit halves and returns num/den, or num when den is zero. For other types it returns f.Scalar cast to int32_t. Any unsigned result above INT32_MAX becomes negative when narrowed. Then Parse, when resUnit is 3, multiplies xres and yres by 2.567 as a double and casts back to int32_t. A double beyond the int32 range makes that conversion undefined behaviour, not just a wrap. So even an in-range xres near the limit breaks after scaling.

I'll clamp at each narrowing point instead of widening the Tags fields, because other code probably expects int32 resolutions. In Rational I take std::min<uint32_t> against INT32_MAX before the cast. In Parse I clamp the double product against double(INT32_MAX). Negative inputs seem impossible, since Rational is clamped to non-negative, so no lower bound is needed. Tests should cover num/den above INT32_MAX, den of zero with a huge num, a large non-rational scalar, and a centimetre resolution whose scaled value exceeds INT32_MAX. Each should yield INT32_MAX.